When the Find dialog is open and has focus, pressing Escape does not cancel it the way Escape cancels a modal dialog. The key goes to the window's Back override instead. Escape in a shown modeless dialog such as Find should act as the dialog's Cancel and leave the page already found in place.

In KeyEvent, when there is no hot window and no key owner, a key that matches an entry in g_overrides with notify set is handed to that override's owner. Escape therefore becomes the Back key and never reaches Find. TakeModelessDialogKey can only handle Escape for the dialog if the key arrives as a key, so I need a way to tell that focus is inside a live modeless dialog. I will walk up from GetFocus() through WS_CHILD parents to the top-level window. Then WithInfo tells me whether that window is a dialog we created that is not modal and not ended, and I also require it to be visible. Any window that is not one of our dialogs returns false, so Escape elsewhere is untouched.

The new function needs a declaration in the header. The key-event file also declares it locally and computes it before taking its lock, and the Escape case there skips the override loop. The test should open Find again, press Escape, and check that the picture matches the page found earlier.